On X11, when our own panel comes up it takes the input focus, and the workspace then reports the wrong frontmost application. It either reports nothing or treats our program as the front app, and it announces an application switch even though the user never left their app. The panel should not count as an application. While it has focus, the frontmost application should stay the one the user came from. Our settings window, which is a normal window, should still make us a regular running application, with only that window among our windows.

X11Workspace works out the frontmost application from the active window. frontmostApplication looks up the owner client of the active window and returns runningApplication for that owner's pid. onActiveWindowChanged records the owner pid in m_frontmostPid and reports a change whenever the pid differs. The constructor seeds m_frontmostPid the same way. None of these checks whether the owner is this process. When our utility-type panel takes the focus, the owner pid is m_ownPid. runningApplication(m_ownPid) probably returns nothing, because we only count while we own a regular window, so frontmostApplication comes back empty. The change handler also overwrites the previous frontmost pid and fires a spurious switch.

I'll make m_frontmostPid never hold our own pid. In onActiveWindowChanged I still record m_recentWindow for our pid, so activating us later lands on the right window, but I return before touching m_frontmostPid. The constructor skips the seed when the active window is ours. In frontmostApplication, if the owner is someone else, I answer as before. If the owner is us and runningApplication(m_ownPid) yields an app, that is the settings window, and we really are in front. Otherwise I fall back to m_frontmostPid, read under m_lock, which is the app the user came from. I could hide the panel from the client list entirely, but then the settings-window case and m_recentWindow bookkeeping would need separate handling. Keying off the existing "regular window" rule keeps one source of truth. The same fallback also covers the case where no client owns the active window, which falls through to the last known app. The header comments should say this, and that m_frontmostPid never holds our own pid.

There are edge cases. If nothing was frontmost before the panel appeared, the fallback yields nullopt. If the previous app has since quit, runningApplication(*previous) probably returns nothing, which is acceptable.

The test should start an xterm, open a utility window from this process with our WM_CLASS, and activate it. It should then check that runningApplication(getpid()) is empty and that the frontmost application is still the terminal. Next it opens a normal window and checks that we become an application with bundle identifier com.local.ostrevane. Finally it checks that the accessibility windows list for us holds exactly one entry, the settings window and not the panel.